Scripts that do a lot of arithmetic run slowly. Every built-in arithmetic operation (plus, minus, mal, durch, hoch, wurzel) turns each parameter's text back into a number, even when that parameter came from a number literal or from a variable whose value was already read as a number. The result is then stored as text, and the next operation reads it again. I want arithmetic-heavy loops to stop reparsing values whose numbers are already known. Results must stay exactly as they are today: the same text, and the same error 2 for non-finite values.

Today each arithmetic built-in in this file reads its operands through num, which calls numericValue on the parameter text. The helper number turns a finite result into text with numberText and calls engine.fail(2) otherwise. Nothing about the number survives past the text. So when a loop counter is incremented with plus and then assigned, the next read parses the counter's text again, and so does every operation after it.

Params is becoming a class that can carry a parameter's known numeric value, or a pointer to the variable it came from, and can take a note that the result is a whole number. I route num through p.number(k), which falls back to numericValue on the text when nothing is known, so the behaviour is unchanged. number now takes the Params so that it can report back. I only report whole results with absolute value below 1e15, because the note promises that the text reads back as exactly that number. A fractional or huge value may not round-trip through numberText, so I leave those to be parsed again. For negative zero, resultIsWhole adds 0.0 so the note matches the text "0". Every caller of number has to pass p: plus, minus, mal, durch, hoch and wurzel. The division-by-zero check in durch stays before the call and still fails with 2.

Elsewhere the evaluator has to fill the known values, hand the result number on to the assignment target through SetInhalt with a number, and mark these built-ins pure. That wiring still needs a careful look. Tests should check that the results are identical to before: integer sums, -0 printed as "0", results at and above 1e15 and fractional results still correct, error 2 on overflow and on division by zero, and a variable assigned a whole result that later reads back the right number.